When a message runs far past the sign's capacity, what the program says about the excess is wrong. Each paragraph's column count is held at a fixed ceiling, so the "X de 2046 columnas, sobran N" line, both in the message count and in the editor's own line, reports a capped number instead of the real one. A paragraph of a million characters looks barely larger than one just over the ceiling. We want these reports to give the true number of columns a message takes. The capacity label and the existing checks should keep using the stored counts.

Today `ContarColumnas` stops counting once `count` reaches `MaxCount` and clamps its result to that ceiling, so a stored `columnCount` of `MaxCount` only means "at least this much". `CapacidadOcupada` clamps the paragraph sum the same way and `columnasLibres` takes an `int`. Whatever reports the overflow therefore can't tell a slightly oversized message from a huge one. The stored counts and the capacity label rely on that ceiling, so I don't want to change `ContarColumnas` or what gets recorded.

I plan to move the counting loop into a file-local `contarHasta` that takes its stop point as a parameter. `ContarColumnas` calls it with `MaxCount` and clamps as before. A new `unidadesTexto` calls it with the largest `qint64`. On top of that, `cuentasVerdaderas` takes a paragraph list by value and recounts only the paragraphs whose stored count is at or above `MaxCount`. Any count below the ceiling is already exact. Because it only writes into the list when such a paragraph exists, the shared list is detached only in that case. The recount needs the paragraph's font, so it takes the message's `FuentesDelMensaje` and `spaceColumns`. A message file's text is at most 1 MB, so the unbounded count should fit easily, but I still clamp to the largest `int` before putting it back into `columnCount`.

Several callers need to follow. `CapacidadOcupada` should become a clamp over a new unclamped `unidadesOcupadas`. `columnasLibres` and `Documento::columnasConEditor` should take `qint64`. `contarMensaje` and the editor line should feed `unidadesOcupadas` of the true counts into `columnasLibres`, while `cuenta.total` and `capacidad` keep the stored, clamped totals.

Tests should pin the following. A million-character paragraph reports its full count. A paragraph under the ceiling keeps its stored count. Effect codes still count their units. `ContarColumnas` still returns at most `MaxCount`.